On a narrow screen, or at a high display scale, the main dialog can grow wider than the screen's work area. Every caption, combo box and list column demands its full width, so part of the window ends up off-screen and the controls there cannot be reached. The window should always fit inside the available screen area. When there is not enough room, it should give up space in sensible places first. Any caption that has to be shortened should still show its full text as a tooltip. On a screen with enough room, everything should look exactly as it does today.

Today FitControls sets each button's and group's minimum size to the larger of its template size and what its text needs: the sizeHint for a button, the minimumSizeHint for a group. FitColumns sets the list's minimum width to the sum of all column widths. In OnInitDialog the window is resized to the larger of the template size and its sizeHint. Nothing compares any of this with the screen. With long translations or a large scale factor, the layout's total minimum width simply exceeds the work area and the window runs off it. The language texts are written straight into the controls with setText and setTitle, so the full caption is not kept anywhere and could not be restored if I shortened it.

My first step is to hold the full caption apart from what the control displays. I keep a list of captions, each a control paired with its whole text, filled in when the buttons and groups are created. The two places that currently set text directly, ShowTexts and ShowState, will go through SetCaption instead, which only updates the stored whole text. FitControls then always starts by showing every caption whole, combo boxes at AdjustToContents, and the list at its full width. It measures the result, and if the layout's total minimum width fits the room from ui::WindowRoom, it stops there. On a wide screen nothing changes.

When the window is too wide, I give up room in order of how little it costs. First goes the list's last column, Explan, which stretches and is mostly empty. FitColumns needs to record both its full width and a lower bound at which Explan only keeps its title. Next the combo boxes narrow, widest first, by lowering minimumContentsLength under AdjustToMinimumContentsLengthWithIcon. I give each popup view a minimum width wide enough for its longest item, so the dropdown still shows items whole. Last come the captions, widest first. Each is elided down to no less than three characters plus an ellipsis, and no lower than the next-widest caption, so they shrink evenly. An elision is reverted if it does not reduce the needed width, because that caption is not the one holding the window wide. Any elided control gets its whole text as its tooltip.

Measurement has a catch. Nested group layouts keep their cached sizes until invalidated, so both SetMinimumSizes and NeededWidth invalidate every child layout before measuring. The loops must terminate: a combo drops out of narrowing when its minimum width stops changing or its content length reaches one. A caption drops out when its limit is no longer below its current width, or when eliding it does not help.

FitControls also runs after the window is visible, on a language or title change. KeepOnScreen handles that case. It activates every layout, then shrinks the window to the work area if it is larger, and moves it inside only if its size changed or it was too large. Otherwise it leaves the window where the operator placed it. OnInitDialog also clamps the initial resize to the room, though never below minimumSizeHint. TitlesChanged should call FitControls too, since new column titles change the widths.

The test should check, at every scale and language, that the frame geometry lies inside the available geometry of the offscreen screen. At 100 % no control should carry a tooltip. At larger scales, any tooltip must belong to an elided text whose prefix matches it. Each combo item must fit either the edit field or the opened popup.